Several test cases write fixture files such as a Runlog.cfg or a blank module image by opening a QFile by hand, writing and closing. The same four-line pattern is repeated in more than one test file. Only the open is checked. If the write is short or fails, the test carries on with a truncated fixture, and that failure later looks like a product bug. I want these tests to write their fixture files in one shared, compact way that fails right there when the file is not fully written. The tests should read more clearly and report setup problems honestly.

Today each test that needs a fixture on disk builds a QFile, wraps the open in QVERIFY, calls write with the bytes and, in this file, then closes the file. This happens for the demo-config case, for the parametrised config built from options.join, and for the 256-byte zeroed image used by the empty print-chart case. Another test file does the same inside an `if (!file.isEmpty())`. The return value of write is thrown away, so a partial or failed write goes unnoticed.

I'll add a small inline helper, writeFile(path, bytes), to the shared test support header that already has goldenImage and goldenPath. It opens WriteOnly and returns true only if write returned exactly bytes.size(). The file is closed when the QFile leaves scope, so no explicit close is needed. Each call site then becomes a single QVERIFY(writeFile(...)).

I prefer returning a bool over putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test slot. A bool keeps the failure at the call site, where the line number means something. Adding a temp-dir fixture class would be overkill for three or four sites. The other test file needs the support header included. Its body becomes a braceless `if` around the QVERIFY, which is fine because QVERIFY expands to a single statement.

Edge cases are few. The options-built config still appends the trailing CRLF only when options is non-empty, then the closing "!". I keep that expression unchanged and only let it break across lines. An empty QByteArray would succeed trivially: write returns 0, which equals bytes.size(). No new test is needed. The existing cases running green with the same fixture contents is the check, and a short write now fails at the point where the fixture is written.